When a configuration file or calculation table has been edited by hand, it can hold a value that no radio button or list item stands for. Today such a radio group just shows nothing selected, so the user cannot see what the stored value is. The group should show the stored number itself, and picking a real item should replace it. The value must still be written back unchanged at close.

RadioGroup::setItemIndex treats -1 and any index without a button the same way: it clears the selection. Callers such as the showIndex helper and TForm7::render call it directly with model values. So a HOLD_MODE of 7, or a calculation mode of 7, shows as a blank group, and the user cannot tell an unset value from an out-of-range one. The combo boxes are moving to a shared showComboIndex helper that probably puts the number in the placeholder text. For radio groups I want the same behaviour, done inside the widget. A QGroupBox has no placeholder, so I will add a hidden red QLabel to the grid, in the row below the last button row and spanning all columns. Its row depends on how many buttons there are, so setItems has to re-place it. The label lives in the same grid as the buttons, so removeWidget followed by addWidget is enough.

I keep setItemIndex as it is and add showValue for display from the model. showValue selects when a button exists; otherwise it sets the label text and shows the label. outsideText gives tests a way to read the number, and it reports empty while the label is hidden. One thing still needs care: a user click has to hide the number again. The tests should pin this down, with 7 shown as "7" and not as item 0, a click on item 2 clearing the number, and the stored value saved unchanged when nothing was picked.